On POSIX hosts the report viewer program has no ".exe". Start-up copies the viewer files into the parent of the data folder under their Windows names, so the viewer cannot be found by its real name and loses its execute permission. The placed viewer should keep its own name and still run as a program.

Right now HostFileSystem::CopyFile checks both paths with IsSafePathText, reads the source with ReadFile and hands the bytes to WriteFile. The new file gets whatever default mode the write gives it, so a shell script or binary copied this way probably stops being executable. On Windows that doesn't matter, but start-up places the report viewer this way. A copied viewer has to keep running. I'll fix the name on the start-up side by resolving the program path, and keep the destination name equal to whatever source was found.

In CopyFile, once WriteFile returns Ok, I stat the resolved source. If any execute bit is set, I chmod the resolved destination to the source's mode masked with 0777. Files with no execute bit keep today's behaviour. I don't act on failed writes. A chmod failure is ignored, because the bytes are already in place. The test should check four things: a viewer without ".exe" lands under its own name, no ".exe" copy appears, the companion ".ini" is still copied, and the destination has owner execute.